Setting the canvas size from a fractional twips value (a zoomed size, for instance) gives the wrong pixel size: the fraction is dropped before the value becomes pixels. The canvas should follow its own rule, twips / 15 to the nearest pixel, ties to even, for fractional input as well.

Today setWidth, setHeight and setSize take int twips, and so does sizeToPixels. Any caller that works out a size as a double, such as a zoom percentage applied to the canvas size, has it truncated toward zero on the call. Only after that does sizeToPixels divide by TwipsPerPixel and round ties to even. So 22.5 twips becomes 22, then about 1.47, which gives 1 pixel. The documented rule gives 1.5, which rounds to 2. A very large double could also overflow the int conversion before the clamp to MaxPixels ever applies.

I'll widen the parameters to double, all the way through sizeToPixels, so the only rounding is RoundEven on the exact quotient. That beats rounding in each caller, which would round twice. The clamp to 0 and MaxPixels stays, so negative or huge sizes still end up inside those bounds. The header declarations change to match. Existing int callers convert implicitly and keep working. Tests should cover fractional inputs at exact half-pixel ties (for example 7.5 and 22.5 twips, which should give 0 and 2 pixels) and one input beyond the limit.